Copying a large group of files in the native installer is slow because the write-ahead undo record is written and flushed to disk once per file and per new folder. Every file that the group may create should be recorded up front with a single flush. A rollback must still remove only what the install created and must restore files that already existed.

Today InstallFiles walks the group returned by FindFileGroup and copies each entry. Each copy produces undo entries that the journal's Collected turns into record lines, and Append calls FlushFileBuffers on every line. A group of hundreds of files therefore costs hundreds of flushes. I want to collect the group first and compute the targets through a shared targetOf lambda. Entries whose source or target leaves their folders are skipped, the same as in the copy loop. The targets then go to NativeLog().Intend before anything is copied.

The files flag is passed as !permanent && !shared, because only then would the undo delete the file. On the record side, Intend can add "Delete Folder" steps for missing parent folders, parents first, so that a newest-first rollback empties a child before it reaches its parent. It also adds "Delete File" steps for targets that do not exist yet. Append takes a flush flag, and only the last line is flushed. An intended set lets Collected skip entries that are already recorded. Existing files still go through Replacing.

A test should check the step order, that later collected entries are not duplicated, and that a rollback removes the new folders and restores the saved file. The interrupted-copy test probably now needs to search only the log text before the rollback marker.